The database layer reads the app's global settings when creating or opening a database. It picks up the shipped passwords from App() and opens "the program database" itself. That ties the layer to application state. Tests of it must poke global settings, and callers cannot say which passwords a new database ships. The database layer should take those inputs from the caller, and the program-level defaults should still come from the settings.

Today CreateDatabase reads the initial user password and the default permission password from App(), and Connection has an OpenProgramDatabase that reaches for the configured file and key. I want the database layer to take the shipped passwords as an argument. The settings-aware helpers, OpenProgramDatabase and CreateProgramDatabase, then live beside LoadSettings in the app code. The alternative would be to keep overloads in the database layer that default to App(), but that would leave the dependency in place. Every CreateDatabase caller has to change. main uses CreateProgramDatabase. The test program does too, and so does the "damaged" restore case, which needs a real program database. The "other key" case passes its own key with the default passwords "1" and "123".

On tests: the database tests should name their passwords directly and stop touching App(). The check that settings flow through moves to an app test. That test should show three things. First, opening with a wrong configured key fails. Second, reopening on the same connection works. Third, a database made from changed settings stores hashes that verify against those settings.